The engine's run loop is tied to the whole Engine object. It reaches into the engine's private mutex, status, wake condition variable and test seams. It also builds the real radio, userspace IP stack, gateway and native tunnel itself, behind test-only switches. Because of this, the loop cannot be exercised with fake parts short of the full engine, and the product path and the test path diverge inside startup. I want the loop to depend only on a narrow, explicit set of what it uses, with every external part (clock, randomness, radio, IP side, packet device) handed in. Then tests and the product run the same code.

Today engineLoop holds an Engine& and uses almost everything on it. count() takes e_.mu_ and bumps e_.status_. The wait in loop() locks e_.wakeMu_ and waits on e_.wakeCV_ for e_.woken_. start() chooses between e_.Modem and OpenRadio, and between e_.Test.IPSide and ipstack::Stack::New. On the real path it keeps a raw stack_ pointer so it can make the gateway and install the mesh resolver through a lambda that captures the engine. It also writes e_.stack_ under the lock and reads e_.self_ for addresses. That coupling is why the loop friends its way into Engine, and why tests need a seam struct parallel to the real construction.

My plan is to give engineLoop a Uses struct of references: the Dialer (the engine, for the SOCKS5 server), the Config, a Parts bundle, an engineState that owns the status and its lock, the Updates queue, the notify callback, and a loopWake. Counting becomes e_.state.Count and the serial goes through SetSerial. Waiting becomes e_.wake.Wait(kTick), and the queue notifiers call Raise. The clock and random bytes come from parts.Time and parts.Random. Radio and IP side come from factory functions in Parts. This lets me drop stack_ and the ipstack::Stack forward declaration, and move kStackMTU and kStackMinRTO out of the loop. The tunnel becomes a generic PacketDevice, so tunnelReader/writeTunnel become deviceReader/writeDevice. I compute self_ once from config.Address(config.GID) instead of reading it off the engine. I prefer explicit references over keeping Engine& with narrower accessors, because Engine& would still let the loop see everything and keep the lock ordering implicit.

One edge case needs care. A connection can hold the IP stack, and therefore its DNS resolver, after the run ends. So the DNSChoice lambda must capture only engine-owned things, the engineState and the shared Time part, and never the loop. Everything in Uses has to outlive the run, which I'll note on the struct. Engine now needs a constructor taking Parts, NewEngine gains a Parts argument, and some assembly code has to build the real parts. The Modem, Log and Seams members go away. Callers and existing tests that set those members will need updating. The gateway setup and the stack_ publishing for Snapshot probably move into the IP part or engineState, and I still need to check where ShareInternet is applied.

Tests should build an engine from fake parts and pin several things down. Counters and the radio serial should show up in the snapshot. A packet or failure pushed from another thread should wake the loop before the tick. The resolver should still answer after the run has returned and the loop is destroyed. A failing Radio or IP factory should end Run with that error after shutdown.